The capture tool reads its command line with its own hand-written loop and keeps a hand-written usage text, while the show program is getting its own options. The two programs should read options the same way and word mistakes the same way. The capture tool should also gain a --version option, take --data as the name of the content folder (keeping --show-dir), and let a repeated option keep its last value. It should reject stray positional words with a clear message, and produce --help text from the option declarations so the text cannot drift from the options.

Right now parseOptions walks the arguments itself. It splits "--name=value", looks the name up in two static maps (valueOptions and flagOptions) of setter lambdas, and sets result.options.help for --help or -h. checkCombination has to skip its rules when help is set. The usage text lives separately in usageText(), so each new option means editing three places. A small parseInt/parseIntIn pair does the number checking, and it only lives in this file. The show program now needs the same parsing for --start, --data, --driver and the rest, so copying this loop a second time is not the way.

The plan is to move both programs onto CLI11 through one shared helper. parseCommandLine catches CLI11's exceptions and turns them into our wording: "option --x needs a value", "option --x takes no value", "unknown option", "unexpected argument". It returns either print text (help or version) or an error. The number check moves there as parseWholeNumber, with the same messages as before, so existing tests about "needs a whole number" and "must be between" still hold. I could declare plain CLI11 options with CLI11 validators, but then the messages would be CLI11's and would differ from the show's. So each value option goes through add_option_function with a callback that calls our checker and raises a refusal through refuseValue (via a small refuseIfWrong). The user sees exactly our sentence. The --at list keeps parsePositionList, including its duplicate check.

I'll split the declarations into declarePositions and declareOutputs, with groups "Positions", "Outputs (at least one)" and "Other", so the generated help keeps the old layout. Each option gets a type_name such as MS, DIR, FILE or N. The help strings move over from usageText. For --show-dir the help now says the default is found the way the show finds it. textOption takes "--data,--show-dir" and uses the first name for its error message. Flags use disable_flag_override, so "--quiet=1" is refused with "option --quiet takes no value" rather than read as a boolean. Every option gets MultiOptionPolicy::TakeLast, so "--fps 30 --fps=24" gives 24. Both folder names share one field, so the last of --data and --show-dir wins. I add set_version_flag with VG_VERSION. The --help and -h flags come from CLI11 itself, so CaptureOptions.help and its special case in checkCombination go away. checkCombination only runs when nothing is to be printed.

There are some edge cases. A value that fails its check must not leave a partial value behind. parseWholeNumber assigns only after the range check, which also matters because the last value wins. An empty value for a text option is still refused. The shared helper passes the argument vector to CLI11 reversed, because CLI11 takes its vector last argument first. Leftovers are collected with allow_extras and worded by us, so a bare word gives 'unexpected argument "extra"'.

Elsewhere, main has to print result.print and exit with 0 instead of checking options.help. usageText becomes usageHint, a one-line pointer to --help. The callers need a look. The default of showDir changes to empty ("searched like the show's"), so prepareOutputs has to resolve the folder the show's way. Its error should name the folder "(from --data)". The build needs CLI11 and VG_VERSION available to this target.

Tests should pin these down. Repeated options keep the last value, and both folder names work. --help prints "Usage: vesper-capture" and lists --data, --sheet-every, --warmup, --ffmpeg and --quiet. -h gives the same text. --version prints "vesper-capture <version>\n". Plain --frames prints nothing. The new rejections are a stray positional, "--quiet=1", and "--sheet-columns 65", each with its exact message. The default showDir is now empty.